When the disk holding the database fills up, or a write goes past the process's file-size limit, the scan command often reports SQLite's raw "disk I/O error" and does not explain the cause. The error should name the database and say it cannot be written, with the same wording the file writers use for a full disk or an exceeded size limit. The purchase must not be recorded.

Today FailOn turns SQLITE_FULL into "无法写入：磁盘已满", with a fixed reason of its own. The trouble is that SQLite only returns SQLITE_FULL in some cases. When its journal or shared-memory file cannot grow, it returns an SQLITE_IOERR code, and that falls through to whatever the generic path prints, which is probably the bare "disk I/O error" text. The real cause is still known, though. sqlite3_system_errno on the connection gives the errno of the last failing system call, which will be ENOSPC, EDQUOT or EFBIG. So I check that errno before the switch. If the code is SQLITE_FULL, or it is SQLITE_IOERR and the errno is one of those three, I throw "无法写入：" followed by FileErrorReason, so the reason reads exactly as the file writers' does. I pass it the real errno when I have one and fall back to ENOSPC for a bare SQLITE_FULL. When db is null there is no errno, so only SQLITE_FULL matches. Any other I/O error keeps its current handling.

I need cerrno for the constants. The tests should pin down two cases. One is a full tmpfs: the message must contain "磁盘空间不足" and must not contain "disk I/O error". The other is a small ulimit -f: the message must say "文件大小超出限制". In both, the number bought must stay zero.